The match counts report own goals only as a single total. There is no way to tell whether the conceding side actually kicked the ball last, or which kicker action led to an own goal. Own-goal totals should be split that way, they should add up across a batch, and the batch counts output should list own goals by action next to kicks and goals. That makes odd own goals traceable to the behaviour that causes them.

Right now MatchCounts_Kick records only the kicker's action, in kicksByAction and lastKickAction. MatchCounts_Goal bumps goalsOwn and the half counters, then credits goalsByAction using that last action. Nothing records who kicked last, so an own goal cannot be checked against the conceding side. I'll pass the kicker's side into the kick call, from SideOf(object) in BallKicked, and store it as lastKickSide next to lastKickAction. The goal call needs the conceding side so it can count an own goal as "kicked" when the sides match. That count gets a named X-macro entry, "goals.own.last_kicked_by_his_side", so it prints automatically. The per-action breakdown needs an extra array, ownGoalsByAction, and MatchCounts_Add has to sum it just as it sums the other two.

Reset should set lastKickSide to -1, so a goal before any kick never counts as kicked by the conceding side. Also, the side check comes before the action bounds test. A bad action then returns early without hiding the side count. Every goal caller has to pass the conceding side, and that still needs checking. The batch printer gains an own_goals_by line, and its usage comment should say so. The test should pin down an own goal kicked by the conceding side: goalsOwnKicked is 1 and ownGoalsByAction has the right action.